The calendar service store reports itself as serving the moment its module loads, even if the service's registry never comes up. Fetches then go nowhere. It should serve only once the registry is reached, and fall back to serving nothing if that takes too long.

Today CalendarServiceStore::loaded opens the module's connection and, if one comes back, calls decide(State::serving) right away. Having a connection only means the module loaded. The module still has to bring up the service's registry on its worker thread. If the registry hangs, the store claims full access while every fetch waits on something that never arrives. I want the serving decision to come from the module itself. So the store gets a ready hook that calls decide(State::serving), and loaded no longer decides serving. It still decides absent when open fails or returns no connection.

The module's Service needs a bounded wait on the registry. Otherwise a registry that never comes up leaves the store stuck short of serving. I add registryDeadlineMs to Options, with the module's default, and pass it through open. On expiry the module fails the connection and cancels whatever is still pending.

Tests should pin down three things. The store is not serving before ready fires. It serves after ready. A short deadline with no registry leaves it not serving, so fetches answer empty and the status is restricted. I should also check how the store handles the failed hook arriving before ready.